With one point weighted as exact, ORVK_LUEBRI fits from a start where that point's model value is far from its measurement do not converge. Rat43, Rat42, MGH10, Lanczos3, Thurber, Eckerle4 and Misra1a from NIST starts end with ISTAT 1 in the model's saturated region, or crawl: Misra1a with differences takes 317 evaluations against 33 unweighted. Thurber's exact-point runs also settle at higher local minima than needed. Such fits should converge to the proper fit within about twice the unweighted evaluations, in any response units, with the exact point matched.

Today an exact point gets the capped weight, 1e4 on the residual and 1e8 in the squares. When mu is 0, bounded_step solves the undamped normal matrix. If the exact point starts at about 0.01 of its measured value where the model is saturated, its derivatives there are small and its residual is huge. The Gauss-Newton step then has a relative length of 100 to 10,000. The search accepts a fraction of that step wherever the exact point's miss shrinks. The parameters are pushed deeper into saturation, and the run stops with ISTAT 1 with the others' sum of squares 4 to 60 times the fit's, or it crawls.

With differences there is a second failure. The heavy point's diagonal fills H on its own, and the others' share drops below the dependence level even though the factor resolves it. The singularity override currently runs only when capped_ is already true, so on the first iterations H's verdict stands. hold_dependent then pins a member of the apparent set, and every step stays on a ridge of that diagonal. Rat43 takes steps of 5e-4 relative for 500 iterations. So I plan two engine changes.

The first is a trust limit that applies only when some weight is capped. If the undamped step's relative RMS, measured as the update measures it with the step floor, exceeds a threshold, I replace it with the Levenberg-Marquardt step of about that length. That step is damped by the capped diagonal through the same dscale path as mu, and the damping is found by bisecting its logarithm between a small minimum and kMuMax. I considered raising mu globally or tightening the line search, but both would change unweighted runs. Keying the limit on a capped weight leaves ordinary fits untouched. The threshold still has to be picked by a sweep over the NIST models, and a value that lets Rat43 from its first start back into the saturated region is too loose.

The second change sets capped_ from the current judgment: singular, resolved_, and capped_regular() all hold. The override then works from the first iteration, and the statistics judge dependence by the same capped weights. Without a capped weight, capped_regular() says nothing and H's verdict stands. The header comment on capped_ needs rewording to match.

These changes move the existing Thurber exact-point test. Most of the runs that ended at other, higher minima should now reach lower ones. Points 1, 19 and 37 with differences and 19 and 37 analytic were at 10209, 25222, 14953 and 13777; they probably now sit at 5729, 15993 and 7794, except point 37 with differences at about 15479. I will recompute each reference with MINPACK lmder restarted from the engine's end point, weighted 1e4 at the exact point, with ftol = xtol = 1e-15. I will check that lmder moves the parameters only by a few 1e-6 relative, so each end is truly a minimum. The comment then needs rewriting to say the engine may end at a local minimum other than the default engine's.

The new test should cover each failing row in NIST units and with the response scaled by 1e-6 and 1e6, since the trust length is relative and must not depend on units. For each row it should check that ISTAT is converged and that the evaluations are at most twice the unweighted fit's from the same start and NDRV. It should also check that the others' sum of squares matches the lmder reference scaled by sy² within 1e-8, and that the exact point's value is within 1e-4 relative of its measurement.